A whole section of a private-profile file can only be rewritten key by key today. Each key costs a separate write, and old keys the caller no longer has stay behind. Callers need a way to replace a section with a given list of keys and values in a single write of the file. It should reject bad names just as single-value writes do.

Today the header offers WriteProfileString for one key at a time. Each call goes through EditProfile and rewrites the file, and nothing clears keys that are stale. A caller saving a list such as numbered entries plus a "Complete" marker has to write each key separately. Leftover keys like an old "9" survive, and a half-finished run leaves a half-written section. I am adding a section-level write to the header next to WriteProfileString, taking a vector of key/value pairs, so the header needs <utility>. It stays thin: one EditProfile call whose edit replaces the section in the parsed text and returns true.

The real work goes in TIniText. I am factoring the name checks out of SetValue into a shared helper so both paths refuse the same names. The replaced section goes at the end of the file. The test should pin several things. Other sections keep their order. The header takes the caller's spelling, "[COMMON]" over "[common]". Old keys vanish. A CRLF inside a value becomes two blanks. A key like "a=b" raises EWinError and leaves the earlier contents readable.